When the program starts, the plan list and the cycle plan list each scan the plan folder on their own. At close, the program then checks every stored plan, screen and cycle file again for temporaries left by saves that were killed in an earlier run. Files whose names cannot be plan names are dropped without a word. I want one look at the plan folder at startup to serve both lists and clear those leftovers, so that closing does no folder work. Any file that is refused for its name should be logged and reported rather than ignored.

Right now `UnlistedNames` calls `NamesInFolder`, which walks the plan path with a `std::filesystem::directory_iterator`. It keeps regular files ending in the extension whose stem passes `IsSafeName`, and sorts them. `LoadPlanList` and the cycle `LoadList` each reach it through their unlisted-adding helpers, so startup lists the folder once per extension. `StoredFiles` in both managers builds path lists for the close. The plan version covers the list, plus the plan and screen files of saved and loaded names. The cycle version covers the list and its cycle files. I expect `SaveWork` uses these to find temporaries beside each file. Unsafe stems are skipped with no log at all.

I'll read the folder once in the bootstrap's `LoadPlanLists` and pass the result to both managers. I'll keep the parameterless `LoadPlanList` and `LoadList` for other callers; they read the folder themselves. The filtering moves into `UnlistedNames`. Listed names were already checked when they joined, so only the others go through `IsSafeName`, which now gives a reason. Each refused file is logged with that reason, kept as a name-refused notice, and counted in one summary notice. Unlisted and refused names are both sorted, so the output stays stable. Folder read errors are logged, and whatever entries came back are still used. Non-regular entries are skipped. The bootstrap comment says this read also clears what killed saves left. I still need to confirm where that happens, probably in the folder read, before I remove `StoredFiles` and the close-time sweep in `SaveWork`. The header needs a forward declaration of the folder type and the new overloads. The `<filesystem>`, `<set>` and `<iterator>` includes go.

Tests should pin down several things. Both lists resolve their unlisted plans from one folder result. Unlisted names come out sorted. A file with an unacceptable name produces a log line and a notice and is not added. A leftover temporary is gone after startup. Closing no longer lists the folder.